When a path map is refused, the error messages are inconsistent and sometimes unusable. Some say which line is at fault and some do not: an empty map, a size that is too large, and a map with too few rows give no line number at all. A word that is not a number is echoed back exactly as read, so a long or binary word can flood the terminal or break the one-line message. Every refusal should name a line, and it should show the offending word in a short, printable form. That way a damaged map can be found and fixed quickly.

Today `read_path_map` builds its messages ad hoc. The "not a number" case, which occurs both while looking for the size line and in the row loop, prefixes the line number but pastes `bad` between quotes unchanged. Whatever the stream held ends up in the message: a huge token, control characters, invalid bytes. The other three refusals carry no position. They are the empty map, the size over `Planner::max_cells`, and running out of lines before `height` rows. So a caller that wants to report "line N: ..." for every failure cannot, and a single bad word can wreck the one-line output the tools promise.

I want every message to start with "line N: ". For the two end-of-input cases there is no offending line, so I will name the line after the last one read, `line_number + 1`. An empty file then reports line 1, which reads naturally as "the map ends before its size line". The too-large refusal can use `line_number` as it stands, since that is the size line just parsed. The short-rows message becomes "the map ends after R of its H rows", which says the same thing as before but is anchored to a position.

For the bad word I will add a small helper that quotes it. It keeps at most 24 bytes and turns anything outside printable ASCII (below 0x20 or at 0x7F and above) into '?'. It appends "..." when the word was cut. I prefer this to hex escapes or leaving the word whole, because escapes can blow up the length and the point is one short readable line. The cut works on bytes, so a multibyte character at the edge just becomes '?' marks, which is acceptable. Both call sites of the "not a number" message should use the same helper, so the two stay identical.

Tests should run the path tool on damaged maps and check for one line of output, probably with exit status 2. They should cover an empty file naming line 1 and a missing row naming the line past the end. They should also feed in a long binary word, to confirm the output is trimmed, printable and ends in "...". Callers that matched the old wording still need a look.